Today there is no way for tests to make output files fail to write the way a full or failing disk does, so the paths that handle write errors go unexercised. Tests need to inject such failures through a supported hook so those paths can be verified.

Right now WriteAll calls ::pwrite directly in a loop. It retries on EINTR, returns false on any other negative result, and otherwise advances by however many bytes were written. A test has no seam to make that write fail, short-write or return zero. A zero return is a real hazard too. The loop would call pwrite again with the same arguments for ever, so I want to treat n == 0 as a failure and set errno to EIO.

I'll add a static SetWriteFunction on OutputFile that takes a function pointer with pwrite's signature and returns the previous one, so a test can restore it. Passing null resets it to ::pwrite. I'll store the pointer in a std::atomic so swapping it while other writers run is not a data race. A plain function pointer is simpler than a virtual interface or a template parameter, and it leaves the public write path unchanged. Tests should cover ENOSPC-style errors, short writes that then succeed, the zero-return case, and that a failed write never leaves a file that looks finished.